The totals tests check each kind of size group only on its own. I want one scan that mixes small duplicate files, a same-size group that the quick check splits into a pair and a singleton, and a same-size group the quick check fully separates. The summary counters must stay right when these paths run together, now that large-file hashing reads ahead on a second thread.

Each existing entry in kTotalsCases builds a tree under "r" and checks a nine-field totals tuple. The entry just before this one, two different 1 MiB files, yields {0, 0, 0, 2, 1, 2, 0, 0, 0}. No entry puts several group kinds into one scan. A counter that gets reset or overwritten between groups, or a shared per-group state leaking across them, would pass every single-kind case. Hashing large dense files now reads ahead on another thread, so the order in which groups finish could change, and that risk matters more. Adding a table entry is cheaper than writing a new test and reuses the existing harness.

The scan holds two 5-byte "small" files, three 200 KiB files (two 'm' and one 'n'), and the two distinct 1 MiB files. I expect {2, 2, 5 + 200 * 1024, 7, 3, 5, 4, 0, 0}. That is probably two duplicate groups, two redundant copies, and one copy of each duplicate's bytes as reclaimable, out of seven files. The remaining fields need a check against the struct's definition. The test should show that the totals across mixed groups add up exactly.